When I press Flash on a connected ESC, the settings block gets read over the link more than once before the first write. The flash sequence has already read and decoded it, yet the flash routine reads it again. This adds link traffic and delay, and it gives the ESC a second chance to answer differently between the check and the write. Before the first write, the flash should work with the block the sequence already read. The only other read should be the one a SiLabs connection makes in its own flash order. The ESC's personalised settings, such as its name, must still survive the flash.

In `RunOver`, once the target connects and `CheckFlashState` passes, I read the ESC's settings with `ReadEscSettings`, as long as the ESC is not locked. I decode a copy into the edited settings, classify the firmware state, and then call `FlashEsc` with the block. `FlashEsc` only uses the block for its own purposes. The flash options it builds (`showSuccess`, `restore`, `confirm`, `beforeWrite`) carry nothing that tells the flash a block has already been read. So the flash probably reads the settings again before writing, which is the duplicate read.

I want `FlashEsc` to take an optional pointer to the block the sequence read and, when there is one, put it into a new `escBlock` field on the options. In `RunOver` I keep the read in a `std::optional` that is set only when `ReadEscSettings` succeeds. I set it right after the read, so it holds what came off the ESC whatever `ClassifyFirmwareState` then does with `block`. I don't always pass `block`, because it also exists when the ESC is locked or the read failed. Handing that over would make the flash trust an empty or unread block. A null pointer keeps "nothing was read" distinct, and then the flash keeps its current behaviour. `FlashCurrent` has no prior read of its own, so it passes null. The flash code that builds and consumes the options has to learn the new field: it should use `escBlock` when present instead of reading. That part still needs a look to confirm where its read happens.

The test should flash from the window on both an Atmel and a SiLabs setup after personalising the ESC's name. It should count settings-block reads in the requests before the first memory write: one on Atmel, two on SiLabs, where the connection's own flash order adds a read that marks the block as failed. It should also check that the name survives, so the handed-over block really is the one that gets restored.